SHAP explanations go wrong for models that use native categorical splits whenever the caller supplies raw rows with a raw-value binning context. The category id a categorical stump should read gets replaced by a bin index before the trees see it, so rows can take the wrong branch and the attributions stop matching what the model predicts. Explaining raw rows should route every row exactly as the model does: numeric splits compared by the training quantizer's bins, categorical splits by the raw category id, and linear leaves still valued on the raw inputs.

Right now `explain_prepared` folds DART weights into the leaves. Then, for any binning context that is not `PreBinned`, it runs every raw row through `quantize_row`, with a `support::invariant` that each row bins. It passes the binned rows on as the routing rows, keeps the raw rows as `value_rows` for the linear leaves, and swaps the context for a local `PreBinned`. That made sense when every stump was a numeric threshold on a bin. A native categorical stump, though, reads the raw category id, and binning that value through the quantizer loses it. Once the context is `PreBinned`, nothing downstream can recover the id.

Binning ahead is also unnecessary. `stump_goes_left` already bins the raw value a numeric stump reads under the real context and compares it against `split_bin + 0.5`. So I drop the pre-binning entirely. I hand the explainer the raw rows and the caller's own context, and pass an empty span for the value rows. That is the same shape the old code used when no binning was needed, so the explainer probably treats an empty span as "value the linear leaves on the routing rows", which are now the raw rows anyway. I'll confirm that fallback before relying on it. Keeping the pre-binning and special-casing categorical features would duplicate the per-stump binning logic and still need both row sets.

With this, `quantize_row` has no callers. I fold its loop into `quantize_row_for_linear_rank`, which stays for callers who want a rank-binned model's bins, and I update the header comment. The `<variant>` and panic includes here become unused. Tests should pin three things. First, a model with a native categorical split explained with a raw-value context gives attributions that sum to the prediction. Second, purely numeric models give the same results as before. Third, linear leaves are still valued on raw inputs.